Every copy of the user's settings record copies the whole MCP server map, server by server, even when nothing about the servers changes. The settings are copied often, so each copy pays for a deep copy of every server configuration. Copying the record should no longer copy the servers. It must still act as a plain value: changing the servers in one copy never shows in any other copy, equality still compares the servers themselves, and a server change that fails partway leaves the record as it was.

Today `Settings` holds `mcpServers` as a public `std::map<std::string, MCPServerConfiguration>`. Callers read it and write it directly: they assign a whole map, call `insert_or_assign` or `erase` on the field, or point the store at it with `&Settings::mcpServers`. Since the record is a plain value whose copies share nothing, copying a `Settings` deep-copies that map, and each server configuration in it, every time. The header comment says so outright: "one plain value whose copies share nothing".

I want the copies to share the map until one of them changes it. The project already has a `CopyOnWrite` wrapper, so I'll hold the map as a private `CopyOnWrite<MCPServers>` member `mcpServers_`, where `MCPServers` is a new alias for the map. This is the same pattern as `llmProviderSettings_`, which already sits private behind an accessor plus a `modify...` function that keeps its invariant. A public `CopyOnWrite` field would also avoid the copies, but it would let callers reach around the sharing. I'd rather give them a narrow surface: `mcpServers()` for reading, `setMcpServers` to replace the map, `modifyMcpServers(change)` to edit a private copy, and `sharedMcpServers()` so code like the store can pass the shared map along without copying any server. The constructor takes the wrapper by value and moves it in. The member initializer goes after `llmProviderSettings_` so that it matches the declaration order.

Edge cases. First, a change that throws. `modifyMcpServers` should leave the record untouched if the callable throws after half-clearing the map, so the wrapper's `modify` has to work on a copy and only publish it on success. I think `CopyOnWrite` already does this, but I still need to check. Second, equality must compare contents, not pointer identity. Two records built apart with the same servers are equal. So is a record whose servers were changed and then changed back, and so is one emptied by clearing compared with a freshly built empty one. That depends on how `operator==` for `Settings` and for `CopyOnWrite` are written, and it still needs a look.

Other places need to follow. Every use of `s.mcpServers` as a field becomes a call or a setter, including the settings storage tests. The store's member-pointer access `&Settings::mcpServers` no longer works, so the store needs a key path for the servers, probably a `SettingsKeyPaths::mcpServers()` that has `set` and can be used with `value(...)`. The JSON form and the server-by-server merge in the store also have to go through the accessors. The header comment should now describe the sharing.

Tests should pin down four things. For each kind of change, made through modify, the setter or the key path, on one copy, the original and a third copy still hold their original servers, and the edited copy compares unequal. A throwing modify leaves the servers unchanged. Equality ignores whether the map is shared. A freshly built record has no servers. The storage tests then check that saving and loading still round-trip the servers.